The installed desktop program has several packaging and session gaps. Launched without a display (over plain ssh, or from a service), it dies in Qt's abort with a core dump and no useful explanation. It also keeps window placement in a second, capitalised settings folder beside the lowercase one it uses for everything else. Its windows are not tied to the desktop entry, so the task bar icon and dock name are wrong. It ships no manual page for the GUI, no copyright or changelog, and uncompressed man pages. Packaged installs should behave like a well-formed desktop application.

Today the install test checks a fixed list of files under the prefix. The list has an uncompressed framewise-cli.1 and the bash completion. It has no manual page for framewise itself and nothing under share/doc. The test then runs the GUI offscreen with a scratch environment. It checks that settings.ini lands in .config/framewise and codecs.sqlite in .local/share/framewise. It also checks that nothing was written under the prefix.

The user settings store does two different things. For a portable layout it writes user-settings.conf. For an installed program it uses QSettings("Framewise", "Framewise"), so Qt creates $XDG_CONFIG_HOME/Framewise as a second folder. I want to place user-settings.conf beside settings.ini in every case, so one folder holds everything. The path lookup also falls back to /tmp when HOME is unset, which puts per-user files in a shared folder. I'll ask the user database first, then fall back to the current directory.

main currently builds QApplication unconditionally, and without a platform Qt aborts. My plan is to check before QApplication exists. If QT_QPA_PLATFORM is unset, no -platform or --platform argument is given, and neither DISPLAY nor WAYLAND_DISPLAY is set, print a message saying the session has no display and exit with status 1. The message names ssh -X, QT_QPA_PLATFORM=vnc, and framewise-cli. The --version handling comes earlier in main and must keep working without a display. A user-chosen platform such as vnc or offscreen needs no display, so it has to bypass the check. Setting the desktop file name to org.framewise.Framewise ties the windows to the desktop entry.

The test should expect the gzipped man pages framewise-cli.1.gz and framewise.1.gz, plus share/doc/framewise/copyright and changelog.gz. It should read the CLI man page through gzip -dc rather than as plain text. After the offscreen run it should assert that .config/Framewise does not exist. For the headless case it should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u. Then it should check three things: the exit status is exactly 1, the combined output contains "no display", and --version still prints 3.6.2. All of this has to run before the prefix listing is compared, so the headless runs are also shown to write nothing under the prefix. The install rules that compress man pages and add the doc files probably need changes too.